Deleting ticked entries from a Manual Backup moves a removed copy into the next run and rewrites the repeat lines that named it, but two cases have no coverage. First, a later run that holds its own newer copy of the same file, with a run after it naming that newer copy. Second, another PC whose runs share the same stamps on the same drive, along with its Easy files and backup history. Deleting or pruning on one PC must never rewrite a later run's own reference, and must never touch another PC's data. Both should be pinned down so a regression shows up at once.

The existing delete tests in this fixture cover re-homing a ticked copy into the next run and a failed re-homing that keeps the file and its lines. They rely on a fixture drive with runs at kFirst, kSecond and kThird under RunDrive::kManual, where a.txt holds "alpha". When I delete kFirst's copy, I expect it to move to kSecond, and kThird's repeat line, which named kFirst, to name kSecond instead. What nothing checks is whether the rewrite stops at lines that name the deleted copy, or whether it also catches any line for the same path.

For the first case I add a fourth run with its own copy of D\Work\a.txt holding "newer", and a fifth run whose repeat line names that fourth copy. I save the lists and tick only the kFirst file. The re-homed copy in kSecond is older than the fourth run's copy, so a rewrite matched on path alone would wrongly point the fifth run at kSecond. The test pins four things. The kSecond copy reads "alpha". The fifth run's lines are exactly the single line naming the fourth copy. kThird's first line now names kSecond. The fourth copy still reads "newer". Together these separate "rewrite what named the deleted copy" from "rewrite every line for that path".

The second case is about scope. Everything for a PC lives below a PC folder under Harbex_Solo+. A second PC, PC2, can have a Manual run folder with the same stamps, so a walk or a string match keyed on the stamp alone could reach into it. I build PC2 with its own copy at kFirst, a reference at kSecond, a document under Easy\Document\kFirst, and an Easy\BacTimeRec.ini. I write that history file as raw UTF-16 bytes with a byte-order mark, so the byte comparison after pruning is exact. I snapshot PC2's kSecond lines first. Then I tick both whole runs for deletion, call DeleteTicked, and run PruneBackupHistory with an edit reading "X:  PC1". PC1 is probably how the current PC's name reaches the prune step, so it must not match PC2.

The assertions check that PC2's kFirst copy still reads "other", that its kSecond lines equal the snapshot, and that its history bytes are unchanged. I leave the Easy document unasserted for now, because the Easy side may follow different rules. I need to check how DeleteTicked and PruneBackupHistory build their paths before relying on more than that. No production code should need to change if both cases already hold. If either test fails, the fix belongs in the reference rewrite or the folder scoping, not in the tests.